The main window owns the acquisition timer and the preload-check timer, yet it never drives either one. It only creates them and hands them out to whatever runs the board. Those timers belong with the board run. The start-up still needs a way to set the acquisition interval, and the Roughness Test menu item needs to be reachable from outside the window so other code can react to it.

At present frmMain creates tmrConvert_ and tmr_preload_check_ in its constructor. It exposes them through acquisitionTimer() and preloadTimer(). setAcquisitionInterval sets the interval on tmrConvert_ and then stops it. Apart from setAcquisitionInterval, the window never uses the timers itself, so it is holding state that belongs to the board run. By contrast, the mnu_rough_test action is created in buildMenus through addNamedAction, but the pointer is thrown away, so outside code has to find it by object name.

I will remove both timers and their getters. Rather than add a setter for some other object, setAcquisitionInterval will emit a new acquisitionIntervalSet(int ms) signal. The board-run side can connect to it and apply the interval and the stop on its own timer. This keeps the start-up call site unchanged. I will keep the returned QAction in mnu_rough_test_ and expose it as roughTestAction(). The QTimer forward declaration becomes QAction. Every user of acquisitionTimer() or preloadTimer() still needs a look; each one has to own its timer and connect to the signal. The connection has to exist before the start-up calls setAcquisitionInterval, or the interval is lost. A test should check that setAcquisitionInterval emits the signal once with the given ms, and that roughTestAction() returns the action named mnu_rough_test.